The PostgreSQL extension offers ztnid.mask, ztnid.check and ztnid.random, but it has no keyed masking. Users who need to mask a national ID with their own key, and later recover the original value with the same key, cannot do that inside PostgreSQL. They must export the data or run a separate tool. I want ztnid.keyed_mask and ztnid.keyed_unmask available from SQL. Each takes a value, a country, a binary key, operands and a scope, and they behave like the rest of the extension: state lasts per call site and is cleaned up whether the query ends or fails.

Today each existing entry point gets a PgCallSite from the FmgrInfo's fn_extra. That struct lives in fn_mcxt and has a reset callback registered on that context, so its column maps are ended and freed when the context goes away, on success or error. Arguments come in through ArgText, and ResultOf turns the shared host's result into a Datum. The keyed operations need the same lifetime, but their state is different: a keyed masker holds key material, and its cleanup has to wipe that. The shared host probably exposes this through sql/common/sql_keyed.h as a KeyedSite, created by NewKeyedSite, freed by FreeKeyedSite and driven by RunKeyed.

I plan to add a small parallel struct, PgKeyedSite, rather than grow PgCallSite to hold both kinds of state. A given FmgrInfo always belongs to one SQL function, so a call site never needs both. Keeping them apart means the keyed release callback does one thing: free the site, then null its pointer. The lookup follows the existing pattern. It reuses fn_extra when a site is present; otherwise it allocates zeroed memory in fn_mcxt, creates the site, registers the callback and stores the pointer. If NewKeyedSite returns null, I raise ERRCODE_OUT_OF_MEMORY before registering anything. The zeroed wrapper then stays in fn_mcxt until that context is reset, which is acceptable.

Both functions share one helper with an unmask flag, since they differ only in direction. The key argument is bytea, not text, because a key is arbitrary bytes and may contain zeros. So I read it with PG_GETARG_BYTEA_PP and build the Text view from VARDATA_ANY and VARSIZE_ANY_EXHDR, marking it as not null. The other four arguments go through ArgText as usual, with the key at position 2 and operands and scope at 3 and 4. One case still needs a look: PG_GETARG_BYTEA_PP on a null key would dereference nothing. The SQL declarations should probably be STRICT, or the helper should check PG_ARGISNULL(2) first. I need to confirm how the existing functions are declared and how ArgText treats nulls before choosing.

Other pieces have to follow. The extension's SQL script needs the two CREATE FUNCTION statements with matching argument types and C symbol names. The build must compile and link the shared keyed code. The header comment should list the new functions, and the documentation should describe the argument order.

Tests should check several things. keyed_unmask applied to keyed_mask with the same country, key, operands and scope gives back the original value. Changing the key or the scope changes the masked output. Repeated rows in one query reuse a single site, and the extension still behaves after a query that errors partway through, which exercises the reset callback. A key containing zero bytes must round-trip as well, and a null key should give whatever behaviour the declarations settle on, not a crash.